The log retrieval tests each declare their own copy of the same fixture: a temporary folder, a scripted link, and options that save the archive as logs.zip in that folder. The duplicates can drift apart. One shared definition is wanted so every retrieval test starts from the same setup.

In this file, LogRetrieval derives from ::testing::Test and owns a testnet::TempDir dir_ and a testlink::ScriptedLink link_. Its Options() builds RetrievalOptions with target set to dir_.path() / "logs.zip" and also points clock at a ManualClock, so the polls take no real time. Another retrieval test file declares the same class again, minus the clock. The shared support header already holds DeliveringBytes, Ready and GoodArchive. That header is the natural home for a RetrievalFixture that carries the folder, the link and the base Options().

Here I keep a subclass and do not use a plain alias, because this suite still needs clock_ and the directory-listing helper. Options() calls RetrievalFixture::Options() and then sets the clock. The helper keeps iterating dir_, which is now inherited, so it and the tests that use dir_ and link_ need no change. The header needs gtest and the TempDir include. The other file can simply alias LogRetrieval to the fixture. No behaviour should change: the existing tests passing unchanged is the check.